Holding Space on a form button does nothing until the key is let go. On release, the press, the release and the click all run together. A button that acts on the press, like a momentary switch, therefore only flashes on the keyboard, where it should stay down for as long as Space is held. Space should behave like the left mouse button: the press runs when the key goes down, and the release and click run when it comes up. If the hold ends away from the button (focus moves, Escape), only the release should run. Enter and the access key should keep acting at once.

Today Druckknopf lets QPushButton handle Space going down, which only sets the button down. In keyReleaseEvent, a non-repeated Space or Select release on a down button calls setDown(false) and then per_taste. That ends in Schaltflaeche::benutzer_tastendruck, which fires mouse-down, mouse-up and click back to back. So a form's press handler can never see the key held. The fix is to split the keyboard path in two, and keep the all-at-once path only for Enter and the access key.

On the model side, I am pulling the watcher that guards against the form closing mid-sequence out of benutzer_tastendruck into a shared helper. Then benutzer_taste_runter fires the mouse-down, and benutzer_taste_hoch fires the mouse-up and, only when the hold ended on the button, the click. benutzer_tastendruck becomes runter followed by hoch, so Enter behaves as before. In the widget, I set a held flag after QPushButton::keyPressEvent leaves the button down for a non-repeated Space. I set it before calling the press callback, because that command may take a while. A matching release then calls setDown(false) and reports an end on the button. Auto-repeat releases are swallowed.

The awkward cases are the ones where the release never reaches the widget. Focus can leave mid-hold, or Escape can cancel. In those cases QAbstractButton drops the down state and emits released. I hook that signal rather than focusOutEvent, because it covers every way the button stops being down. A hold ending there calls the release with "off the button", so no click runs. If the press itself opened a window, such as a file picker or a message box, that window takes the key the way it would take a mouse release. So while the press command is still running, a released signal ends the hold without running anything. That needs an in-press flag, plus a QPointer around the call, since the command can close the form and destroy the button. My own setDown(false) on a real release does not emit released, so the held flag is cleared there directly. X11 repeats a held key as press/release pairs, so while the hold is active I also accept and ignore further Space presses.

Tests should pin these cases down. Space going down fires only the mouse-down, and letting it go fires the mouse-up and the click. Repeat events fire nothing extra. Moving focus away mid-hold fires the mouse-up without a click. A press that opens a modal window gets no release. A button whose press handler closes the form survives without a crash. Enter still fires all three at once.